Each simulated board service (base FMC, DDS, sysmon) keeps its own private switch that maps control codes to record sizes. These tables can drift from the board API headers and from each other. We want a single authoritative answer to "how big is the record for this control code", shared by every service.

Today the base FMC service's recordSize switches on the control code. It returns sizeof(SwitchRoute) for SETSWITCH, GETSWITCH and SWITCHONOFF, and sizeof(FmcClockFlags) for SETCLKMODE. Anything else gets 0. The DDS and sysmon services have the same kind of hand-written switch. Nothing ties these tables to the board API definitions, so a new control code, or a changed record struct, has to be remembered in each simulator. The other code paths that probably care about record sizes would need yet another copy.

I'll move the mapping into a shared board_api header and make each recordSize a one-line lookup keyed by a service identifier and the code. Keeping per-class switches that merely call helpers would not remove the duplication. The shared table must keep returning 0 for unknown codes, and for codes that take no record, such as DDS START. Tests should check every listed code per service against the old sizes, plus the zero cases.